The report tabs keep a bare QObject member whose only job is to be the connection context for their buttons, and they wire clicks by hand. Buttons there should instead use the same guarded click handling as the rest, so that member and the QObject include go away.

Right now `Knop` calls `MaakKnop` with a `nullptr` handler. It then connects `clicked` itself, using `FLevensduur` as the context object, and wraps the member-function call in `MetFoutafhandeling`. `FLevensduur` is a plain `QObject` member that exists only so those connections drop when `TRapportTabs` is destroyed. The buttons live on tabs of the `QTabWidget`, which can outlive this object. Keeping that member forces `<QObject>` into the header and duplicates what `MaakKnop` can probably do when it is given a handler.

I'll pass the handler to `MaakKnop` wrapped in `Zolang`. It probably ties the call to this object's lifetime. I still need to check that it also routes through `MetFoutafhandeling`, so an exception thrown from a handler doesn't escape into the Qt event loop. After that, the `FLevensduur` member and the `<QObject>` include come out of the header.

A test should check three things:
- a click runs the right handler;
- a throwing handler is reported through the status callback;
- a click after `TRapportTabs` is destroyed does nothing.